Closing the main window should leave the sensor running, but at logout the session manager asks Qt to quit and Qt closes every window itself. In that case the sensor must be stopped too, rather than left running after the session ends.

The window probably handles every close the same way today: it hides and leaves the sensor running, which is right when the operator closes it. But Qt's own close of all windows at logout probably goes through the same path, so the sensor outlives the session. The two paths differ in where the close comes from. The operator's close arrives from the window system as a spontaneous event, while Qt's closeAllWindows sends a non-spontaneous one. I want the close handling to branch on that origin, so only the window-system close keeps the sensor. Hooking session-manager signals such as commitDataRequest or aboutToQuit might also work, but those are awkward to drive in a test and tie the behaviour to one quit path.

The test needs to pin down both sides in one loop. Each case uses a fresh Rig with a schedule of "03:30", a clean start_up, and the window shown and exposed. The operator's close is delivered synchronously through QWindowSystemInterface::handleCloseEvent, which needs the qpa header, so it counts as a real window-system close. The logout case calls QApplication::closeAllWindows. The sensor's stop count should then be 0 and 1 respectively.